When a user stops an SMS send run, a batch request that is already posting to the gateway still waits out its full timeout, so the stop takes effect late. The user should be able to stop a run during such a wait. The stop should be reported clearly, and rows not yet sent should stay unsent.

Today TSmsGateway::SendZtBatch posts the JSON batch through HttpPostJson, and the run has no means to break off the request while it waits. The send runs already carry a Stopped hook, but it cannot reach the gateway call. I add an optional abort callback to SendZtBatch and pass it on to HttpPostJson, which takes it as a new parameter too. It defaults to empty, so existing callers keep compiling and behave as before. The callback returns a bool: true ends the request, and it comes back as a transport error with code -1. It is passed as a const reference to std::function, which is why this header now needs <functional>.

The caller passes hooks_.Stopped directly. After the call returns it checks stopped() before it looks at transportError. Otherwise an aborted request would be reported as a network failure rather than as a stop. The caller also now asks for a fresh UnixTimeKey for each request instead of reusing one key. A test should check three things. A callback that returns true ends the wait and comes back as a transport error. An empty callback changes nothing. A stop after the call shows the stop message and leaves the remaining rows unsent.